The rule for locating a custom light effect file next to a device's lighting configuration, meaning validate the Guid and then build "<guid>.light" in the device folder, is written inline in CBasicProfiledata::CustomEffectPath. It should live in one shared place, so every caller resolves effect files the same way and the check on the id cannot drift between copies.

Right now CustomEffectPath reads row lightConfigRow_ from lightConfig_'s "LightInfo" and pulls the "Guid" out of the current mode's entry in that row. It checks that value with isSafeFileId and returns nullopt if the check fails. Otherwise it appends ".light" to the Guid and joins it onto lightConfigPath_.parent_path(). Other lighting code probably needs the same mapping from Guid to file, and having it inline here invites copies that disagree. I plan to move the mapping into the lighting_files module as customEffectPath(folder, guid), returning optional<fs::path>. This method then only finds the folder and the Guid and hands them on. The early returns earlier in the method stay as they are.

The helper must keep the current behaviour exactly. An id rejected by isSafeFileId, including an empty Guid when the row or key is missing, must give nullopt. A good id must give folder / (guid + ".light"). Tests should check both cases, plus one with a separator or ".." inside the id. I still need to check whether isSafeFileId stays reachable from this file or moves along with the helper.